Copying, cutting and pasting a frame keeps only its comment. Everything else in its extension blocks is lost: the graphic control bits the frame model does not hold, and the metadata other programs wrote. A damaged frame also says nothing about why it is damaged. Moving a frame that has a picture but no encoded data yet does not grow the screen to fit it. I want copies to carry all of a frame's blocks, damage to come with a short explanation, and moved frames always to fit the screen.

Today `Assign` copies the frame's fields and then rebuilds only the comment, through `LocateComment` and `SetComment`. The reader now keeps unknown extensions as they were read. The graphic control block also holds bits the model has no field for. Both are lost when a frame is duplicated. I will copy the whole extension list with `CopyExtensionList` rather than rebuild blocks from the model, since the model cannot represent what it drops. `SetOrigin` grows the owner's logical size from `item_->Size`. A frame that so far holds only a bitmap probably has an empty item size, so moving it grows the screen too little. I will add a `PixelSize` helper: the item's size when it has image data, otherwise the bitmap's dimensions, otherwise empty. `RecomputeLogicalSize` can use the same helper.

For damage I will add a note next to the flag. `MarkDamaged` keeps the first note it receives, because the first fault found is the most useful one. `ResetFrame` has to clear the note along with the new raster-checked flag and the keeps-file-screen flag. `Assign` copies the note and the raster-checked state.

The keeps-file-screen flag lets frames read from a file stay inside the screen the file declared. Once the user moves a frame, that no longer holds, so `SetOrigin` clears the flag. `Assign` clears it as well, because a pasted frame is placed by an edit; the document-level `Assign` then restores the source's value for a whole-document copy.

Tests should check four things. A copied frame keeps an unknown extension and its graphic control block byte for byte. Moving a bitmap-only frame enlarges the screen. A second `MarkDamaged` call does not replace the first note. A reset clears all three new fields.